The join-game reply is logged only in local transport mode. On LAN and lobby games, where joining actually fails or asks for a key, nothing reaches the shell log. Every join reply should be logged, whatever the transport, so that join problems in networked games can be traced.

Right now OnJoinGameReply copies the record into gSendRecords.JoinGame. Then, only when gTransportMode is kTransportLocal, it calls ShellLog with the reply type and seat and returns. The LAN and lobby paths go on to choose gLanRoom or gInternetRoom and handle the reply, for example storing Carried25 as the room's JoinKey on a kJoinAskKey reply in lobby mode. None of that is logged. So the log line is missing exactly where it would help most.

My fix is to move the ShellLog call ahead of the transport check, so it runs for every reply. The local early return stays as it is. I log before any branching rather than adding separate log lines on the LAN and lobby branches, because one line covers every path, including the key-request case. This matches the other logging going in with it: chat relay text, lobby player counts and room ready counts. There are no edge cases beyond that. The reply fields are already copied in before the log call. A test, if logging can be captured, should check that a LAN or lobby join reply produces the "join reply" line with its type and seat.